When vkbctl changes the virtual keyboard's memory through a control command (effects, macro-space, active-profile, reset), the change is never written to the state file. A restart of the keyboard host loses it. The flash should persist after such commands, just as it does for other changes.

Today the client session handles a control line by calling RunControlCommand on the keyboard and sending the answer back. Only "status" gets extra treatment, through server_.Status. Nothing writes the state file afterwards, so memory changed by a control command lives only in the process. HostServer knows the keyboard and the pipe, but not the state path. main owns that path and already calls UseStateFile. Rather than teach the server about files, I'll give its constructor a save callback. main builds it as a lambda that captures the keyboard and the state path and calls SaveState.

The list of memory-changing verbs belongs next to the command parser, as a ChangesMemory predicate, so the session doesn't duplicate the verb names. I'll skip the save when the answer starts with "error:", since a failed command probably changed nothing. The header swaps atomic for functional. I still need to check whether anything in that header relied on atomic. A test should check that effects or reset persist across a host restart, that an error answer triggers no save, and that a read-only command like dump triggers none either.